Drawing strokes on the image controls sometimes never end. If the left button's release is lost, for example because the window system takes the grab mid-stroke or a box opens during a drag, the control quietly forgets the button. The form is never told, so the stroke stays open and its undo step is not recorded. On the harmonic strip, a right-button erase stroke does not keep the pointer at all, and the other image can pick up part of a drag that belongs to its neighbour. Every stroke, with either button on the strip, should stay with the control where it began until it ends. A lost release should end the stroke as a real release would.

Today TImage tracks one bool, FLeftHeld. A left press sets it and a left release clears it. While it is set, Reported and the event filter take every event, including positions outside the control. mouseMoveEvent notices a move whose buttons no longer include the left one and clears FLeftHeld as "a release we missed", but it does so silently. OnMouseUp never fires, so the form's mouse-up handler, which ends the stroke and calls RecordStep, never runs. The stroke stays in its drawing state until something else happens. The same check is missing from the press path and from the event filter, so a missed release seen through another widget is not caught at all.

The second problem is that only the left button holds. The strip erases with the right button, so a right drag there leaves the pointer free. The filter also lets one image take events Qt delivers to the other image. Take a right press on Image2: Qt grabs for Image2, and Image1's filter sees those events. The only guard is "no other left button down", so Image1 reports them whenever the pointer passes over it. Two images then share one drag.

I'll replace the bool with the held button itself, FHeld. I'll also add a public HoldingButtons set, defaulting to ssLeft, so each control can say which presses hold. The form then sets Image2->HoldingButtons to ssLeft | ssRight. A press takes the hold only if nothing is held yet and the button is a holding one. A release clears it only for that same button, so a stray middle click during a left drag leaves the drag alone. I prefer this to making every button hold everywhere: the view's right and middle presses are not strokes, and the existing comment about Qt grabbing for any button describes exactly what we don't want reported there.

A missed release needs one place that decides, called first in press, move and release, and in the filter before the image, window and visibility checks can return early. The hold is still alive if the event is the held button's own release, or if its buttons still include the held one. Otherwise it ends. A fresh press or double click of the held button also ends it, since that proves the release went missing. Ending it means clearing FHeld and then calling OnMouseUp with that button, at the current event's pixel, so the form closes the stroke exactly as a release would. The real event is handled afterward and is then judged without the hold. In the filter, the end-of-hold check has to come before the window and visibility checks, so that a release lost to another window still ends the stroke. Then the filter refuses anything watched is an image: that image's own handlers already deal with it.

The header comment describing pointer delivery needs rewriting to match. That covers holding buttons other than left, no second image taking any part of a held drag, and a missed release being reported as a release first.

Tests should pin two things. First, after a left press and a move that draws, a move sent with no buttons ends the stroke. Drawing goes false, nothing further is drawn at the new positions, and the undo count rises by exactly one. A later real release must draw nothing. Second, on a real display, drags from view to strip, from strip to view, and out of the window each have their owner hear one press, several moves and one release. The other image must hear nothing. Button-less moves afterward must leave the wave alone, and a following click on a tool button must still act.